The toasts the scanner window shows while scanning are hard-coded English and built by string concatenation. These are the "Scanning at … DPI, …" message, "Added …" when a page arrives, and "Scan failed: …". Users running the app in another language see these messages in English, and the raw device mode string appears untranslated in the scanning toast. These messages should go through the project's translation machinery, with their arguments in reorderable positions, so translators can produce natural sentences. The scan mode should appear in the user's language where it is a known mode.

Right now `on_scan` builds its toast by appending `std::to_string(request.resolution)` and `request.mode` to English literals. `_scan_ok` prefixes the page name with "Added ", and `_scan_failed` prefixes the error message with "Scan failed: ". None of this is marked for translation. Concatenation also fixes the word order, which several languages cannot follow.

I'll include the project's i18n header and wrap each template in `_()`. I'll pass the pieces through `format_message` with positional placeholders (%1$d, %2$s) rather than marking fragments and gluing them together. That way a translator sees the whole sentence and can move the resolution and mode around. The mode is the device's own token, such as "Color", "Gray" or `MODE_LINEART`. I'll add a small helper in the anonymous namespace that maps those known values to translated words. Any other mode a backend reports passes through unchanged, because there is nothing sensible to translate it to. The page name and the failure message are data, not UI text, so they stay as-is and go in as %s arguments via `c_str()`.

It still needs a check that `format_message` accepts positional specifiers with an int and const char* mix, that `MODE_LINEART` is visible here, and that this file is listed for string extraction. A test should confirm that the C locale output matches the old English text exactly. It should also confirm that an unknown mode string passes through untouched in the scanning toast.